Two readability problems need fixing. First, a list that shows its vertical scroll bar draws two dark strips side by side: each row's right-hand separator and the bar's track. The thumb also spans the whole track, so nothing parts the list from the column next to it. Second, an in-window alert with a long message can shrink the message font until it is unreadable, especially on small windows or at a raised font scale. A message should keep a sensible minimum font size and still fit in the box. The title should stay inside the box and the buttons should keep their captions whole.

Today `drawListboxRow` always paints a dark strip over the last 2.5 % of the row width, using the scroll bar's background colour. That strip separates one column from the next. When the list shows its vertical bar, the bar's track sits right beside it, so we get a doubled dark band. `drawScrollbar` also fills the full track width minus two pixels, so the track never shows as a divider. I'll add a `separator` flag to `drawListboxRow` that defaults to true, so existing callers keep the strip. Lists with a visible bar pass false and let the track play that role. In `drawScrollbar` I'll narrow a vertical thumb to 0.6 of its width, kept against the rows' side. The remaining track then parts the list from its neighbour. The corner radius has to be clamped to half the thumb width so a thin thumb doesn't get a corner radius larger than half its width. The callers that know whether the bar is visible still need a look, to pass the flag.

For alerts, `AlertStyle` only carries `messageMinimumHorizontalScale`. The library fits the message into the band under the title and will shrink it as far as needed. I'll add `messageMinimumHeight` to the style, with 0 meaning the old behaviour, so `libraryAlertStyle` gets 0.0f and is unchanged. When a floor is set, the whole message word-wraps at the largest height between the style's and the floor that fits the band. If even the floor doesn't fit, the message moves to the wider room between the logo and the buttons. Past that it keeps the floor and may run long rather than shrink further. I chose the floor over tightening the horizontal squeeze because squeezing sideways hurts reading as much as shrinking does.

Layout and painting must agree, and tests need the numbers without drawing. So I'll expose static helpers: `layOutAlertMessage` (returning the font, area and whether it wraps whole), `alertLogoArea` (so `paintAlert` and the layout share the logo's place), `wrappedTextHeight`, and `alertTitleFont`. The title font caps the style's scale at the title band's height so it stays in the box. Edge cases are a missing logo, where the wider room starts at the box's top, and very small boxes, where the message may overflow rather than break the floor.

Tests should pin down the confirmation alert at the smallest, a 1080p first-open and a large window, at font scales of 100 % and 130 %. In each case the message font stays at least 12 pixels and fits between the title and the buttons, the title stays in the box, and "Yes" and "Cancel" each stay on one line. Expected alert rectangles in the panel-size test change accordingly.